The shell still carries the naming of the old MFC design: CVARN_Doc, CMyDocManager, CVARN_MainFrame, CMyMultiDocTemplate, SplashWnd, PrintingSplitFrame, and PascalCase methods like OnFileNew and OnCloseDocument. Anyone who knows Qt has to learn a second vocabulary to follow the code. On top of that, every caller must register a single document template by hand, although the program only has one kind of document. The shell classes, headers and methods should get plain Qt-style names, the template step should go away, and the GUI benchmarks should keep building and measuring the same things.

The GUI benchmark builds a Program fixture. It loads the shipped rules with a silent prompt, makes a QuietPrompt, then a CMyDocManager, and hands that manager a CMyMultiDocTemplate through AddDocTemplate. Only after that does it build a CVARN_MainFrame at 1600 by 1000. BM_NewCharacterWindow times OnFileNew and then closes the document with OnCloseDocument. BM_OpenCharacterWindow first saves a character to a path, using the veteran example if it exists and a new document if not, and then times OpenDocumentFile on that path.

The shell is being renamed as a whole. CVARN_Doc becomes CharacterDocument, CMyDocManager becomes DocumentManager and CVARN_MainFrame becomes MainWindow, which now derives directly from QMainWindow. Methods move to lowerCamelCase: fileNew, openDocumentFile, saveDocument and close. The template class has no reason to exist, because the manager only ever makes one document type, so the manager takes over that job itself.

I could have kept the old names as typedefs or forwarding wrappers so callers like this benchmark stay untouched. I'd rather not. Two names for everything is the confusion I'm trying to remove, and the callers are few. AppCore, MainWindow and the test helpers are all being converted the same way. That means this file simply follows: new includes, the new type names, and the AddDocTemplate line dropped. The headers Doc.h, DocManager.h, MainFrame.h and MultiDocTemplate.h go, and CharacterDocument.h, DocumentManager.h and MainWindow.h come in.

The behaviour has to stay the same. The null check on openDocumentFile before close remains, as does the SkipWithError when no document comes back or it cannot be saved to the path, and Flush between iterations. The line that constructs CVARN_SilentPrompt also stays as it is. Whether that type gets renamed elsewhere still needs a look, since the benchmark would then stop compiling. The real test is that the benchmark target and the Qt tests build against the renamed shell. A new document from the manager must come back usable without any template having been registered. Closing through close() must also release the MDI window the same way OnCloseDocument did, or repeated iterations would pile up windows and the timing would drift.